The birthday reminder window's grid shows the card's start and end dates with a midnight time attached. Also, a long member name gets cut off by its column's fixed width. The dates should show as days only, and columns should widen to fit their text while keeping at least their designed width, so staff can read every entry.

In TbirthRemindForm::fill, each member becomes a GridRow, and fromdate and enddate go in as stored. Those values carry a midnight time, so the last two columns show a date plus a meaningless time, and 90 pixels is probably too narrow for that. A date is all the card needs. Taking the first ten characters with left(10) gives the "yyyy-MM-dd" part. That is simpler than parsing to a date and formatting it back, and it assumes the stored text starts with that form. I'll add a comment saying the stored dates are days.

Trimming the dates doesn't fix long names, so TextGrid's setRows also has to fit columns to their text. It should never go below the designed width, and check-box columns are left alone. The test should use a name longer than its column and check three things. Column 8 shows "2030-12-31". Every column is at least its designed width, and every column but column 6 is wider than its texts. The name column grows while the tel column stays at 100.